Converting Windows-1252 text to UTF-8 into a buffer with slack after the input is slow when bytes above ASCII are spread through the text. Each step of the conversion has to wait for the previous one to work out where it ends before it can read the next bytes, so text with frequent accented letters crawls. This path should convert such text noticeably faster on machines with SSE2, and give exactly the same output as before for every byte at every position. Machines without SSE2 must still get correct output.

Right now both entry points share one template, `convertWindows1252<readPast>`. It loads eight bytes at `i`, copies them out as they are, finds the first byte beyond ASCII with `__builtin_ctzll` on the high bits, moves `i` and `end` past the ASCII run, and then writes that one byte again through `kByteForms.forms`: four bytes are stored and `end` moves by `form >> 24`. With `readPast` it also reads the last partial block and masks off the high bits that lie past `n`.

The cost is in the loop-carried chain. The next load address is `in + i`, and `i` depends on the ctz of the block just loaded. On text where a high byte turns up every few characters, every iteration waits on a load, a mask and a ctz before the next load can even start. The work per byte is small, but nothing overlaps.

For the in-buffer version I want the loads to sit at fixed places: sixteen-byte blocks at `base`, 16, 32 and so on, so that the next block's load never waits on anything written before it. With SSE2, `_mm_movemask_epi8` gives the high-bit mask of a block in one step. I mask it to `length`, which is the smaller of 16 and `n - base`. `1u << 16` is still fine in an unsigned int. Then I walk the set bits. For each one I store sixteen bytes from `block + from`, advance `end` by `at - from`, write the table form, and set `from` to `at + 1`. A final store copies the ASCII tail of the block. The only serial dependency left is on `end`, and that is a store address, not a load. I keep a compile-time fallback for targets without `__SSE2__`, and it just calls the plain function.

The plain `windows1252AsUtf8` loses the template and the `readPast` branches. It copies eight-byte ASCII blocks while none has a high bit, and from the first block with a high byte onward it goes byte by byte through the table. That is simpler and never reads past `n`. It is slower on long ASCII after the first accented letter, but this path is mainly there for input without slack behind it, and the fast path now lives in the buffer variant.

The catch is how far the new code reaches. The load at `block + from` can start as late as `base + 16` and read sixteen bytes, so input is read up to about 31 bytes past the block start. That is well beyond `n` in the last block, compared with eight before. Output stores are also sixteen bytes wide now, plus the four-byte form. So every caller of `windows1252AsUtf8InBuffer` still needs a look to check that its input slack and its output buffer slack cover those reaches, and whatever documents the slack contract probably has to say so. An empty input never enters the loop. A block whose last byte is high leaves `from` at 16, and the tail store then advances `end` by zero.

The test that puts every byte value at every position should cover more than one block and every tail length. So lengths go up to 33, which covers one and two full blocks plus a partial third, and the padding behind the text grows to 32 bytes. The results must match `windows1252ToUtf8` and round-trip, and they should also hold in a build without SSE2.